Fatigue analyses write the axi-symmetrical response of every time step to a direct-access file, and each step re-solves the stored system with QL. In a fatigue load case, the tension (and, where there is one, the contact pressure) takes the same values at many steps, so the same system is solved again and again for the same answer. That makes long fatigue runs slow.

A caller should be able to keep the levels it has already solved during one analysis. A level that comes again should then be written from what was kept instead of being solved again. The file must stay byte for byte the same as solving every step writes.

Separately, when QL fails on a re-solution, the error report today carries only the routine name. It should also give QL's completion code and the effective tension of the load case.

Today solve_into_file loops over the NT levels. For each one it sets the axial load entry of w.p from T(i) plus Q0, and when pressure is given it also sets the external pressure entry. It calls w.solve, copies the interface contact forces from w.u into the front of w.record, and writes the record with rt::write_record. AXSYRESP_FILE and AXSYRESP_PRESSURE_FILE are thin wrappers around this loop. A level that repeats costs a full QL solve every time, and nothing remembers across calls. On failure only report(IPRINT, kFile) is written, and the ifail that w.solve returns is thrown away.

The repeated levels can be skipped because QL's solution depends only on the problem, not on what its work space held before. So a stored record is exactly what a new solve would give. That lets me key a level on the bit patterns of its values rather than on a tolerance. The key is the tension bits, the pressure bits, and a flag for whether pressure is present, so that (1 MN, no pressure) differs from (1 MN, 0 Pa). Comparing bits also avoids trouble with a NaN tension, which never equals itself as a double but does as bits; that level fails in QL and is never remembered, so it is solved each time.

The memory belongs to the caller. It is handed in through new overloads of the two writers, and the old signatures pass nullptr so they behave as before. A hidden static cache in this file would outlive the system it describes and could not be cleared per analysis. The fatigue driver already keeps a store, so it can own an AxsyLevelMemory there.

The obvious alternative is a std::unordered_map. That allocates per node, and the requirement is that no level allocates once the first one is held. So I use a flat open-addressed table with twice AXSY_LEVELS_KEPT slots, indexed by a splitmix64-style mix of the key. Slots hold level index plus one, with 0 meaning free. The levels and their records live in contiguous vectors, and all capacity is reserved at the first insert. Once AXSY_LEVELS_KEPT levels are held, further new levels are still solved and written but not kept. Since the table is never more than half full, a probe always reaches a free slot. The slot count must be a power of two for the mask, which holds for the current constant.

Staleness is the edge case that matters. A memory handed on to a system built or resized since must not return old records. adopt_memory compares record_words against the current record size and the generation against AXSY_STORE_GENERATION(); on a mismatch it clears the memory. That generation counter has to exist in the store code and be bumped whenever a system is built. AXSY_LEVEL_MEMORY_CLEAR empties levels and records and zeroes the slots but keeps their capacity, for a long-term analysis that runs one condition after another. A failed solve returns before the level is remembered. In the failure path I also add no_solution, which reports the QL code and the tension, or says the tension is not a finite number. AXSYRESP uses it too, and the header comment should list these lines.

A test should run a sequence of plain and pressure calls with repeats, within one call and across calls, both with and without a memory. It should check the file bytes are identical, that exactly six distinct levels are held, and that after a clear the memory refills to the same six. It should cover both the standard and the extended solver, and reuse one memory across the two models to exercise the generation check.